Test code keeps its own small RenderHost subclasses for the spread drawing: a spread host that logs slider, label, hint and history calls, a story host that only returns a file name, and an inner host in the illustration tests. Each duplicates the shared recording host. One recording host should cover all of these uses, so the spread and illustration tests share one fake.

The shared RecordingRenderHost already records pictures and hint calls into its calls vector. It does not override updateSliderPosition, showPageLabel, setHistoryPosition or currentFileName. Because of that gap, the spread tests define RecordingSpreadHost with its own log, and the render tests subclass RecordingRenderHost as StoryHost to return a file name. I want to move those four overrides into RecordingRenderHost. Slider, label and history entries go into the same calls vector, formatted as "slider 3 7" and "history 3200". History rates also go into a rates vector, and fileName backs currentFileName.

I prefer one shared calls vector over a separate log. The order of slider, label, hideHint and history then stays visible in a single sequence. The existing expectations compare against exactly that order, and the hideHint entries already land there. After this, the spread tests switch from host.log to host.calls, and StoryHost and RecordingSpreadHost disappear. Illustration's Host can derive from RecordingRenderHost and set fileName instead of its own file member. I'll note the new calls in the header comment.